The PNG converter has its own checks for whether a picture is too large and its own code for laying transparent and translucent pixels over the background colour. A second converter for WebP, HEIC, AVIF, TIFF and BMP is being added, and it needs both steps. They should live in one shared place so that both converters refuse the same sizes and blend pixels in exactly the same way. PNG output must not change: pictures exactly at the limits are still accepted, and the blended colours stay the same to the last unit.

Today `within_limits` in the PNG reader accepts a picture when width and height are each at most `max_side` and their product, taken in 64 bits, is at most `max_pixels`. It runs right after the header is read, and `read_with_libpng` sets `ReadFault::too_large` when it fails. After a successful read, `flatten` runs only for non-indexed pictures. It copies width and height into `p.rgba`, steps through every four-byte pixel, skips those with alpha 255, and blends the other three channels with `over_background`, which rounds as (colour·alpha + background·(255−alpha) + 127)/255. It then sets alpha to 255. `over_background` is also declared in the pngconv header as a public helper.

None of this is PNG-specific. The new picture converter needs the same size rule and the same blending, and a second copy would drift. I am moving both into the shared madegif picture code. I considered having the new converter call the pngconv functions directly, but that would tie a general converter to the PNG reader's header, so the shared module owns them instead. The PNG reader keeps its `PngLimits` and builds the shared limits from `max_pixels` and `max_side` at the call site. I need to confirm the brace order matches the shared struct's field order, because swapping the two would pass compiling silently. Setting `p.rgba.width` and `height` moves into `read_png` just before the shared blend, since the blend works only on the RGBA picture and the background colour.

`over_background` leaves this file and the pngconv header. A using-declaration keeps any remaining uses here compiling, probably palette or tRNS handling. Other callers of `pngconv::over_background`, most likely tests, need to move to the madegif name. `rgba_channels` may now be unused in this file, and that still needs a look.

Tests should pin down the boundaries: a side equal to `max_side` and a pixel count equal to `max_pixels` pass, and one more fails, on both axes. Blending should match the old rounding exactly, including alpha 0 giving the background, alpha 255 leaving the pixel untouched, and a midpoint case. Indexed pictures must still skip flattening, and the existing PNG tests should pass unchanged.